Item info dumps are built up as unordered QJsonObject maps, so shape properties such as the triangle's apex come out in whatever order the map uses, not the order they were written. Every item type's info output should list members in a stable, readable, indented order, with base-class fields first, so dumps are easier to read and compare.

Today CCTriangleItem::DescribeInfo takes a QJsonObject, lets CCRectLineItemBase::DescribeInfo fill it, then inserts "apex" from Apex(). A QJsonObject keeps its keys as a map, so the insertion order is lost, and the base-class-first structure the code suggests does not survive into the output. The fix is to have DescribeInfo write through CIndentedJsonWriter, a streaming writer that emits members in call order. Keeping the QJsonObject and sorting or reordering afterwards would mean listing key orders for each type by hand. The signature change has to be made in the base class and in every override at once, or the virtual overrides stop matching. That means the trapezoid, sector, grid, star, polygon and other item files, plus the header declarations, which I still need to check. Helpers that get the same object passed to them, such as DescribeTail in the balloon item, need the same change.

In this file I swap the include from QJsonObject to platform/CIndentedJsonWriter.h and replace the insert call with out.Member("apex", Apex()). The writer probably needs a Member overload that fits whatever type Apex() returns, so I should confirm that one exists. A test should describe a triangle and assert that the base-class members appear first and "apex" comes after them, with the correct value.